Plugins written by others assume the host clears its output before each frame. They add onto that output without clearing it themselves. Our host does not clear, so frames from such plugins can pile up. Each frame should start from a cleared output. A refused frame should then leave the output cleared, not showing the previous picture.

The test RefusedFramesLeaveTheFramebufferAlone resizes to viewports that are refused: zero size, an enormous height, and widths or heights beyond the limit. For each one it checks that renderFrame returns false. It then checks that readPremultiplied still equals `before`, the picture from the last good frame. That check encodes the current behaviour, where the host leaves the framebuffer untouched when the plugin refuses. Once the host clears the output before every frame, so that plugins which only add onto it draw correctly, the clear happens before the refusal is known. The framebuffer then reads as all zeros.

I am keeping the rest of the test as it is. expectDefaultState still has to hold after each refusal, and the resize back to 64x36 follows. I am only changing the expected pixels to a zero vector of before.size(), with a comment saying the clear is the host's contract. Tests elsewhere with an additive plugin should confirm there is no pile-up.